Our child-process test helper can only start a program with standard input as a pipe that closes right after the given text, like a script. That leaves two real ways of launching untested. One is a desktop launch with no input at all. The other is a tool that keeps the input open but never writes to it. We need to start the demo those ways too, so tests can check that it asks the user with a dialog when nothing on its input answers.

Right now cChildProcess makes three pipes with plain pipe(), forks, and hands in[0] to run_child as the child's stdin. The parent writes the input and closes in[1] at once, so the child always sees a script that ends. I want a choice of how the input arrives, with the script form staying the default, so existing callers are unchanged. For a desktop launch the child opens /dev/null read-only and passes that as its stdin instead of in[0]. For a silent tool the parent keeps in[1] in a member until the child is gone, and the destructor closes it after kill and waitpid.

There is a catch with holding the write end. With plain pipe(), the forked child inherits copies of in[1] and the other pipe ends through exec. In the silent case that doesn't matter, since the parent holds the end anyway. In the script case it does: the child would keep a write end of its own stdin, so closing ours would probably not give it EOF. So I create the pipes with pipe2 and O_CLOEXEC, leaving the child only its standard streams. This assumes run_child dup2s the fds onto 0, 1 and 2, which clears close-on-exec on the copies; I still need to check that. Any input text is still written before the end is kept open. The tests should pin down that both a silent pipe and /dev/null make the demo show its dialog, and that a script still ends normally.